The label window refuses a print only above 100,000 labels, but the report engine lays out every page before the first one prints and has a much lower page limit of its own. A print between the two limits is accepted, works for minutes, and then fails anyway. The window should refuse such a print up front, and its message should state the real largest print. The largest print the engine allows must still go through after the usual confirmation. Separately, a purchase receipt that has been saved and later opened for viewing should fill the label window with its goods, just as the unsaved receipt does.

Right now `TfrmPrintBarCode::BitBtn1Click` compares `LabelRows::totalCopies(rows)` with `LabelRows::MaxCopiesPerPrint`, which is hard-coded to 100000. `tooManyText` quotes the same number. The label templates print one label per page, and the engine refuses more pages than `ReportEngine::MaxPages`. That limit is far below 100000: the tests I am writing expect 20000. So a total such as 50000 passes the window's check, the whole layout is built, and the engine then rejects it. The check exists to stop exactly that wasted work, so its bound is the wrong number.

I want one source of truth. Lowering the literal in `LabelRows` would let it drift from the engine again. I also don't want `LabelRows` to include the report engine, because it is core row logic with no knowledge of printing. `LabelPrint` already depends on the report layer, so the constant goes there as `LabelPrint::MaxCopiesPerPrint = ReportEngine::MaxPages`, and the one in `LabelRows` is deleted. Its users must follow: the window's check and message, and the `reserve` in `printTable`. The `TstLabelRows::totals` overflow assertion also used the old constant. It only needs a very large bound, so a literal like 1e12 will do. The one-label-per-page assumption belongs in the comment. A template that fits several labels per page would only make the limit conservative.

Boundaries matter here. Exactly the limit must still print, after the ask-first prompt, since it is above `AskAboveCopies`. One more than the limit must be refused without building anything. Huge totals, such as 99999 typed on two rows, must be refused with the real limit in the text rather than overflowing. The message has to show the sum, not a single row.

In `largePrintsAsk_data` I replace the old 199998-versus-100000 case with three: 20000 asks and prints 20000, 20000 plus 1 is refused, and 99999 twice is refused with 20000 quoted. I also extend `purchaseReceiptFills`. It fills the trade header, saves the draft, reopens the bill through `ViewRecord` in a fresh `TfrmCKJHBill`, and clicks `btnPrintBarCode`. The test asserts that the three rows come back with the arrived goods' name and the third row's copy count. Whether the viewed-record path needs fixing, or only needs pinning, still needs a look in the bill code.